On a heavily loaded machine, a firmware upgrade from the upgrade window can stall. A bootloader reply sometimes arrives in the same read as the text before it, and neither gets handled. Both the window and the command-line flasher should complete the transfer reliably, not only in fast mode.

In TfrmUpgrade::ConnectHandlers the window gives cm1_ a chunk handler that passes incoming bytes to engine_. It never gives the port a reply-at-end callback. When the machine is busy, one read can hold the bootloader's log text followed by its reply. Nothing then cuts the reply off the end of the pending bytes, so the receiver sees neither the text nor the reply and the transfer waits forever. The CLI's FlashSession already wires setReplyAtEnd to completeReplyAtEnd, but only under args.fast. The same race can happen without --fast, so that condition goes and the unused fast local goes with it.

For the window I'm copying the CLI's lambda: hand the pending QByteArray to engine_->completeReplyAtEnd with the same casts, and return its count as qsizetype. Reusing the engine's own logic keeps both front ends parsing the same way. A separate splitter in the window would drift from it. In the window tests a late acknowledgement can now split the progress marks across lines. So rather than matching a "***" line, I count '*' across the joined log: 3 for the 2KB image and 7 for the other case. When the finish line times out, the tests should dump the log together with the simulator's stderr.